The C++ benchmark suite times only the bundled example walls. It never times the wall that the Python Monte Carlo study of sand over clay analyses over and over. So a regression in the analysis a sweep repeats shows up only by running the Python study. I want the native benchmarks to time that base case directly and to report its allocations per run, as the example cases do.

Right now `Example` opens a file under `KESTRA_EXAMPLES` by name and reads it whole into a string. Each `KESTRA_EXAMPLE` case then hands that text to `AnalyseLoop`. The Monte Carlo base wall is not one of the examples. It is probably written out as a `.ks5d` file by bench/python_bench.py, in the form that script builds it. So I need to read it from a benchmark directory, `KESTRA_BENCH`, and not from the examples directory. Rather than copy the ifstream code, I'll pull the read-a-whole-file logic into a `ReadFile` that takes a `fs::path`, and keep `Example` as a thin wrapper so the existing macros don't change.

The new benchmark reads the file once, outside the timed loop, and stores `AnalyseLoop`'s return value as the `allocs_per_run` counter. It passes `false` for the final argument. I still need to check what that flag means in `AnalyseLoop`, but I expect it to match the other single-case runs. Units are microseconds. Other changes still needed: `KESTRA_BENCH` has to be defined in the build, and sand-over-clay.ks5d has to exist and stay in step with what python_bench.py produces. If the file is missing, `ReadFile` quietly returns an empty string and the benchmark times nothing useful. A check should confirm the text is non-empty and that it analyses without error.